The outgoing xAP path keeps its own hidden state. The message sender sits in a file-local pointer and the pending queue in a function-local static, while readiness lives in the shared globals. As a result, tests cannot give each case a clean program. Every fixture has to clear the queue, reset readiness and unset the sender by hand, and anything it forgets leaks into the next test. Sender, queue and readiness should belong to one swappable program state, so that a fresh state starts clean.

Today setMessageSender and messageSender read and write an anonymous-namespace gSender. PendingMessages returns a static deque, and deliver checks the global XapReady. If the node is ready it flushes the queue through gSender, clears it, and sends the new message. Otherwise it queues the new message. Only readiness comes from the shared globals. The sender and queue are private statics that outlive any attempt to swap in a fresh program, which is why fixtures keep resetting them by hand.

I'll move these onto the program state that replaces the globals header. The accessors become thin wrappers over state().sender and state().pending, so existing callers of PendingMessages and setMessageSender keep working. The alternative is to leave these two statics in place and add reset functions. That would keep the manual-cleanup pattern the fixtures are trying to drop. In deliver, I take state() once into a local and read the sender once, so the flush and the final send go through the same objects. A missing sender still throws ObjectVariableNotSet. The flush still runs to the end regardless of result text, and any failure is still caught and recorded through setCurrentFailure.

Every user of the globals header has to switch to the state accessors, for example for xapReady, baseFolder, xapUID and xapSource. Tests should pin down two things. First, a message sent while not ready lands in the current state's queue. Second, once ready, the queue is flushed in order before the new message and then left empty. A fresh state made current should also start with no sender and an empty queue.